Three adapter source files each carry their own identical copy of the small helpers that bind a method's fast-call arguments against a parameter list, along with a copy of the no-argument variant. I want a single shared definition that every file uses, so the copies cannot drift apart and new methods do not need yet another local copy.

Right now each of the three implementation files defines its own `Bound<N>` alias, a templated `bind` that wraps `match_arguments` with a `Signature{function, params}`, and a `bind_none` that calls `match_arguments` with an empty signature and an empty out span. The three copies are identical. The header that declares `match_arguments` and `Signature` is the natural home for them. Because `bind` is a template on N, it has to live in the header anyway, and I make the zero-argument helper `inline` so that including the header from several translation units does not break linking.

Once they move into a header, the short names `bind` and `Bound` become too generic. I rename them to `BoundArguments`, `bind_arguments` and `bind_no_arguments`. I also add `<array>` and `<cstddef>` for `std::array` and `size_t`. Every call site in the three files, including the local helpers such as `bind_node` and `from_start`, has to switch to the new names, and the file-local definitions go away. Behaviour does not change, so the existing tests for argument errors, such as wrong counts and unknown keywords on these methods, should keep passing as they are. Those tests are the thing to check.